Older game text files are stored in Latin-1. A stray byte such as ä inside a word, with ordinary letters after it as in "Bäckerei", should come back as that Latin-1 character, with the following letters left intact. This probably does not happen today. Such texts need to keep loading correctly.

The existing test in LanguageTest feeds raw bytes through load and getGameText. It checks that invalid UTF-8 falls back to reading each byte as Latin-1. The cases cover overlong forms, a code point past the last one, a surrogate, and "\xbf\xe4t". In that last case the lead byte \xe4 is followed only by "t" and then the line end. So it probably exercises the short-input path and never the case where enough bytes follow to fill a three-byte sequence. With "B\xe4ckerei", the bytes after \xe4 are plain ASCII letters. If the decoder checks only how many bytes remain and not that each following byte is a continuation byte, it would probably swallow "ck" into a bogus character. The decoder needs a look, and probably a fix so that it validates every continuation byte before accepting a sequence.

I add this as a new row in the existing table rather than as a new test, because the behaviour being pinned is the same Latin-1 fallback. The test should require an exact result of L"B\u00e4ckerei": the umlaut is mapped and no following letter is lost or merged. I write the literal as "B\xe4" "ckerei", split in two. Otherwise the hex escape would run on and take in the "c", which is also a hex digit.